The main-frame test that checks ShowTab tells the hidden and the shown view assumes the two tabs it adds land at positions 2 and 3. When the frame starts with a different number of tabs, the test breaks. It should keep checking the same behaviour whatever tabs the frame already has.

Right now ShowTabTellsTheHiddenAndTheShownView adds a " List " and an " Image " tab and then calls ShowTab(2), ShowTab(3) and ShowTab(3) again. It relies on the frame already holding exactly two tabs. Work on the views, probably including the contact view getting its own tab, can change how many tabs the frame starts with. That would move the new tabs to other positions and silently change what the test exercises. I could just bump the constants, but that breaks again the next time a tab is added. Instead I read the count of the frame's QTabWidget (via findChild) before calling AddTab and address the new tabs as first and first + 1. I should confirm that the frame owns only one QTabWidget, so findChild picks the right one.

The ShowTab(7) call stays as the "no such tab" case. It only works while first + 1 is below 7, so I should check how many tabs the frame really starts with. The expectations stay as they are. The list view should get exactly two events, shown and then hidden, with the session's list as the other view. A repeat ShowTab on the front tab and an out-of-range index must add nothing.